The helper starts sing-box on a configuration path, so sing-box reads that file again at start and at every reload, and what it reads need not be what the helper checked. On Linux it also hands sing-box ambient network capabilities and passes on its own environment. The log and the created folders are open to others. Wanted: sing-box runs exactly the checked bytes, with a minimal environment. On Linux its capabilities come only from the binary's own file capabilities, with a clear setcap hint when they are missing. Logs and folders should be private to the user.

Today `spawn_singbox` builds its argv from `plan.config`, a canonical path, and runs `execve` with `environ`. sing-box therefore opens that path itself, at start and again on every reload, and inherits whatever environment the root helper had. On Linux the child sets `PR_SET_KEEPCAPS`, switches user, then `keep_network_caps_only` puts CAP_NET_ADMIN, CAP_NET_RAW and CAP_NET_BIND_SERVICE into permitted, effective and inheritable and raises them as ambient, so any program sing-box execs gets them too. The log is opened with 0666 and `make_dirs_as` uses 0777, both only narrowed by the umask.

The checked bytes should be all sing-box ever reads. On Linux I put them in a `memfd_create` file sealed against write, grow, shrink and further seals, and hand it over as descriptor 3 with the path `/dev/fd/3`. Reloads then reread the same bytes, and nobody, root included, can change them. macOS has no memfd and sing-box stays root there, so I write a root-only copy under `/var/run/kivo/<uid>/`. Both folders must be root-owned directories checked with `lstat`. The copy goes through a `.new` file opened `O_EXCL|O_NOFOLLOW`, then fsync and rename. `SpawnPlan` swaps `config` for `config_bytes`, and the callers that check the configuration probably need adjusting.

For capabilities I stop granting anything. Before the user change I drop every bounding-set capability except the three network ones and clear ambient. With no KEEPCAPS, `setresuid` empties permitted, and a zeroed `capset` afterwards clears inheritable too. Whatever sing-box gets then comes from its own file capabilities, capped by the bounding set. That makes `check_network_file_caps` necessary. It reads `security.capability` and accepts revision 2 or 3 with the effective flag and all three bits in permitted. Otherwise it fails with a message that names the exact `setcap` command. The environment becomes HOME, PATH and LANG only.

Descriptor plumbing has to leave 3 free. The `F_DUPFD_CLOEXEC` floors move from 3 to 4, the memfd is duped to 4 or above and then `dup2`'d onto 3. Because `mark_other_fds_cloexec` would mark 3 as well, I clear its close-on-exec flag after that call. The parent closes the memfd after fork, and the pipe and fork error paths close it too. The log opens 0600 and gets an `fchmod`, since an existing file keeps its old mode. `make_dirs_as` uses 0700.

On the reading side, the `FILE*` callback of `read_file_as` and the separate `read_tail_as` collapse into `read_as` with a whole or tail mode. It returns a string, which the byte-based config check can use directly. Whole mode reads one byte past the cap, so a file that grew after `fstat` reports "File too large" instead of coming back truncated. The old tail reader ignored the child's exit status, and both modes now check it. `resolve_as` does `realpath` as the user in a batch, reporting errno, canonical path and whether it names a regular file. Paths are then canonicalized with the user's rights rather than root's, which the `canonical_under` removal in the service probably relies on.

Tests should pin the following. The spawned process's `/proc/<pid>/status` shows CapAmb and CapInh zero and CapBnd holding only the three bits. Its cmdline carries `/dev/fd/3`, and its environment holds just the three variables. Changing the config file on disk after start does not change what sing-box sees. A binary without file capabilities is refused with the setcap message. The log is 0600 and new folders 0700. A whole read of an oversized or growing file fails with "File too large", and a tail read returns the last bytes.